When a user resizes a routed dialog by dragging the window manager's frame, the dialog's fitting logic does not respect that size. Once the surrounding window changes, the fit recomputes and undoes the user's resize. A size the user chose by hand should stay.

Today the route records only the client positions of the geometry requests Qt sends. That lets it tell the user's moves apart from the window system's late answers, but it knows nothing about sizes. A spontaneous resize within the dialog's limits simply resets the correction count. The next fit then caps or restores the size as if the dialog's own code had set it. I'll keep the whole requested QRect instead. A spontaneous size that matches no request and lies within bounded() can then be marked as sized by hand, and the fit leaves it alone. The flag resets on Show, like m_byHand. Out-of-bounds sizes stay with the correction path. The position check has to compare topLeft() against the stored rects now.

The test should open a dialog and resize it from outside by 100 by 60. Helpers for that probably belong in the shared test utilities, both an X11 configure request and a fallback through the platform window. The test then grows the navigator to 700 by 450 and checks that the dialog still has the size the user set.